When a downloaded release's installer is launched, the update bar keeps offering "Install". A second press starts a second installer on top of the first, and that one either fails or interleaves with it. Once pressed, the bar should say the installer has started and offer nothing until that installer ends or fails to start.

Today `launchInstaller()` checks for the unpacked folder, finds the installer, verifies its trust and calls `QProcess::startDetached`, then returns. Nothing records that an installer is running, so the bar stays at DOWNLOADED with the install button and every press starts another process. I'll add a flag to the state, set before anything is tried, so the bar changes at once. Any throw from the lookup, trust check or start clears the flag again. The process still has to be detached so it can outlive and replace the launcher. To know when it ends I need its pid, so I'll start it through a small detached-process helper rather than `QProcess`. A `followInstaller(pid)` coroutine then clears the flag when that process exits.

A press while the flag holds should just return, not throw. The header comment on `launchInstaller` needs updating to describe this. The bar shows the "installer started" text with no action while the status is DOWNLOADED and the flag is set. Tests should check four things: a second call while running does nothing; the flag is cleared on each failure path (no installer, untrusted outside Local, start failure); the flag is cleared after the followed process exits; and the bar offers no action in between.